Several grid and list test files each define their own small helper that runs a lambda, catches a specific exception type and returns its message. The helpers differ in name, in which exception they catch, and in what they return when nothing throws. I want one shared way to assert a thrown message, so error-message checks read the same in every test.

The input grid test checks out-of-range MoveCurrent calls with a hand-written try/catch. It calls ADD_FAILURE with the coordinates when nothing throws, and otherwise compares e.Message() to "Grid index out of range". Other test files do the same job through local helpers. The geometry test's FailureOf returns "<no failure>" when nothing throws. The sparse list test's listErrorOf and the string list and string grid tests' errorOf return an empty QString. The string grid's version is templated on the exception type. Moving to one templated ThrownMessage<E> in a shared header removes that duplication and the inconsistent sentinels.

Here I include the shared header and rewrite the loop as a single EXPECT_EQ on ThrownMessage<EInvalidGridOperation>. I stream cell.first and cell.second into the failure message so a failing case still names its coordinates. I use cell.first and cell.second instead of structured bindings because captured bindings in a lambda are awkward before C++20. Whatever ThrownMessage returns when nothing throws must never equal the expected text. The test still needs to pin down that the current cell stays at 2,2 and the selection stays Rect(2, 2, 2, 2) after every failed move.